When intrinsic calibration with a ChArUco target finds no corners in any image, the user only gets "No corners found". With OpenCV 4.7 and later, a wrong board layout causes exactly this. The user should be told when the markers seen do not fit the layout they configured, so they can fix it.

In `IntrinsicCalibrator::solve`, when `detections_.image_points` is empty, the code logs "No corners found. Check the images and try again." and returns. From OpenCV 4.7 on, a ChArUco board described with the wrong layout yields no corners at all, while 4.6 yields wrong ones. So the generic message gives no hint at the real cause. The layout check already exists (`checkCharucoLayout` from charuco_layout_check.hpp), and `judgeIntrinsics` already warns with it. But `judgeIntrinsics` runs on a result, and on this early-return path that stage is probably never reached.

I am adding a small helper, `warnOfChArUcoLayout`, in the helpers file. It uses `std::get_if` on the `Target` variant and returns at once for non-ChArUco targets or an empty image list. Otherwise it runs the check and logs the check's own warning with the "[IntrinsicCalibrator] " prefix when `fits` is false. I call it right after the "No corners found" log and declare it in the header. A test should pin down three cases: a ChArUco board with the wrong layout and no detections produces the extra warning; a chessboard target stays silent; and an empty image list stays silent.